Only the notes file is read again when another program, such as a virus scanner or a backup or sync tool, holds it briefly. The defaults file and other whole-file reads just fail or quietly fall back in that case. A file held for a moment should be waited for everywhere, so that settings are not lost by chance.

Today the notes-file reader has its own retry loop. It repeats the read while it fails, stopping at success or once kReadRetryMs, 2000 ms, has passed, and sleeps kReadRetryStepMs between attempts. LoadDefaultsFile opens the file once. If that open fails, the built-in template is used and nothing is said. ReadWholeFile in the platform header reads a file once and treats a missing file as empty.

I will move the loop into the platform file helpers as RetryRead, which takes a std::function attempt returning 0 or an error. I will also add ReadWholeFileWaiting on top of it. I use a callable rather than a fixed ReadWholeFile so the notes file can keep its own attempt, which opens with FILE_SHARE_READ to refuse a writer. The header therefore needs <functional>. A missing file still reads as success, so it is never retried. Because GetTickCount is subtracted as unsigned, wraparound is harmless. The defaults loader will move to the waiting read and report a lasting failure. Tests should cover three cases: an attempt that succeeds after a few failures, an attempt that keeps failing and returns its last error after about the limit, and success on the first try with no sleep.